The charts take only a decimal separator character and rebuild a locale from it. If the separator differs from the system's, they fall back to a fixed Swedish or C locale. Their axis numbers can then be written unlike the report's own numbers. The charts should write numbers exactly as the report's locale does, still without digit grouping.

Today developmentChart and comparisonChart take a char decimalSeparator, and axisLocale turns it back into a locale. It starts from QLocale::system() and checks whether reportDecimalSeparator of that locale's decimal point matches the char. If it does not, it swaps in QLocale(Swedish, Sweden) for ',' or QLocale::c() otherwise. That guess throws away whatever locale the caller actually formats numbers with. So I'll have both chart functions take a const QLocale& instead. newChart copies it and adds OmitGroupSeparator, and axisLocale goes away along with the chart code's include of decimalseparator.h.

The caller, forUtveckling::showCalculation, now receives the locale. It keeps it in numbers_ and still derives separator_ through reportDecimalSeparator for the table models, which want a char. The handover's chartImage and showComparison pass numbers_ too. numbers_ defaults to QLocale::c(), matching separator_'s default of '.'. The test should build a Swedish or C locale from its separator and check that the axis labels use that decimal point without grouping.